The site manager dialog shows the work and spare site trees, but almost every button is greyed out. Option, Import, Export, Apply, Connect, New Site, New Label and Delete do nothing, so users cannot manage sites from it. These operations should work from the buttons and from a right-click menu on the tree. Exit should not silently throw away edits still pending in the property pages.

Right now OnInitDialog disables IDC_SITE_OPTION, IDC_SITE_IMPORT, IDC_SITE_EXPORT, IDC_SITE_APPLY, IDC_SITE_CONNECT, IDC_SITE_NEW_SITE, IDC_SITE_NEW_LABEL and IDC_SITE_DELETE, with a comment saying they wait for the property pages. OnExit clears the tree before the records the items point at, then calls EndDialog(IDOK) with no further check. Now that the pages and the operations are coming, I only keep Apply disabled at start. A 200 ms timer (id 10) will enable Apply once there are page edits to apply, which spares me from hooking every edit control. The buttons and new context-menu IDs feed into one RunOperation path, so both run the same code.

Renaming and exporting spare sites need the section each record was read from, because a name may be cut when it is read. So FillSpareSites stores the section in m_sectionOf whenever LoadSiteSection returns a record. A null return is skipped, and delete and rename must keep the map in line. OnExit first calls SettlePageEdits and leaves through LeaveDialog only if that succeeds. The teardown order has to move into LeaveDialog along with saving the spare file and killing the timers. Tests should check that the spare sections still match after a rename, and that a refused settle keeps the dialog open.